Every Keplerian evaluation of a broadcast record needs the record's ToeOffset, the seconds between its record epoch and its TOE. Today only the last evaluated record's offset is remembered. An epoch runs through many satellites in turn, so each evaluation usually finds another record there and works the offset out again. Only the pastToe systems keep the offsets of all their records, once the file is read. I want every Keplerian system to get its offsets once per file and use them for both record choice and evaluation. Positions must stay exactly the same.

Right now cSatPosKepler gets its time argument as t plus KeptToeOffset(rNav). KeptToeOffset is a one-entry cache in toeKept. It is keyed by the record pointer, the record epoch's day and second, the difference to GPS time and the TOE. Separately, when the lists are built, KeepToeOffsets fills toeOffsets for a system only if s.pastToe is set. ToeAge reads off(ix) when the index lies inside that list and otherwise falls back to ToeOffset(rec). So the same quantity comes from two places: a per-system array for one kind of system, and a single-slot cache for everything else.

The single slot is the weak part. An epoch loop evaluates satellite after satellite, each with its own record. Consecutive calls almost never hit the same record, so the cache misses nearly every time and ToeOffset is recomputed at nearly every evaluation. The per-system array already fixes this for pastToe systems. It only needs to exist for every Keplerian system.

So I will call KeepToeOffsets whenever s.kepler holds, not only when s.pastToe holds. cSatPosKepler will no longer look the offset up itself. It will take the offset as a parameter, and EvaluateRecord will pass toeOffsets[&sys - gnss::systems](ix), because EvaluateRecord already has the system and the index. ToeAge can then index the array directly, without the bounds check or the fallback. KeptToeOffset and the ToeKept struct go away, and the comments on KeepToeOffsets and on the member should say that the array serves every Keplerian system. I could instead widen the cache into one slot per satellite, but that would keep two mechanisms for one value and still compare five keys on every call. Taking the offsets once after reading matches what the pastToe path already does.

The edge cases come from dropping the checks. ToeAge and EvaluateRecord now index toeOffsets without a length test. That is only sound if the array is filled, record for record, for every Keplerian list before any evaluation. The build step guarantees this as long as KeepToeOffsets follows ri.Build for each Keplerian system, which it will. Non-Keplerian systems leave their array empty, and EvaluateRecord reads the array only in the sys.kepler branch. The old cache also rechecked the record's epoch, time difference and TOE, which would catch a record altered after reading. I am fairly sure the lists are not modified once built, but I still need to confirm that nothing edits records or rebuilds a list without calling KeepToeOffsets again. The memory cost is one long double per record.

cSatPosKepler's signature changes, so any other caller has to pass the offset too. I still need to search for call sites outside EvaluateRecord. ToeOffset itself stays, because KeepToeOffsets uses it.

A test should show that computed positions, velocities and clock values are unchanged for every Keplerian system, both pastToe and not. That includes records whose TOE is not their record epoch, BeiDou GEO satellites, and several satellites evaluated alternately within one epoch, where the old cache missed. It should also check that record choice for a pastToe system still picks the same records as before.